The korvane command line can only print its usage text or its version. A user who wants to try the reference host against a real database has no way to create one, upgrade an older one, load the demo factory or generate volume data. There is also no way to run a T-SQL statement against that database and see the rows it returns. The command should offer an "init" command, which takes a database file, can load the demo data, and can generate volume data at a chosen scale. It should also offer a "sql" command, which runs a statement against a database file and prints the rows. Help and version output should keep working, so the host can be exercised and inspected by hand.

Right now main compares argv by hand with strcmp. It accepts exactly one argument: --version or -V prints "korvane " followed by KORVANE_VERSION, and --help or -h prints a fixed kUsage string. Running with no arguments prints the same usage. Anything else prints "unknown argument" with the usage and returns 2. That approach cannot grow to commands that take options. "init" needs a required --db, a --demo flag and an integer --scale. "sql" needs a required --db and a positional statement. Writing that parsing by hand would mean reinventing error messages, required checks and help output.

So I'm moving parsing to CLI11. A CLI::App carries the existing description text and the name "korvane". set_version_flag on "-V,--version" keeps the same version string, and the library generates the help in place of kUsage. require_subcommand(0, 1) allows either no command or exactly one. The actual work belongs in a separate commands header: RunInit and RunSql take InitOptions or SqlOptions plus the output and error streams. That keeps main thin and lets tests call the commands directly without a process.

The edge cases are about option semantics. --scale must exclude --demo, because demo data is described as loading a new database while scale is volume generation. I parse --scale into a local int and copy it into init.scale only when count("--scale") > 0. That way "not given" stays distinct from any value, since init.scale is probably optional. With no subcommand the program still prints help and returns 0, as it did for no arguments before. Unknown arguments now get CLI11's own error and exit code through CLI11_PARSE, not the old message and 2, so anything scripted against that exit code needs a look. The build also has to find CLI11 and compile the commands source.

Tests should pin down a few behaviours. --version must print the same string as before. Giving --demo and --scale together must be rejected. Omitting --db must fail for both commands. Without --scale, RunInit must receive no scale. RunSql must print rows for a simple statement and report translation errors on stderr, which means it has to go through the T-SQL translator.